Some lines in the HTTP answer parser benchmark run past the column limit the rest of the code keeps. These are the `report` signature, the construction of the 1 MB body answer, and the last `report` call. The file should be wrapped to that limit so it reads like the other sources and a formatter pass over the tree leaves it unchanged. The benchmark should behave exactly as it does now.

The benchmark has a `report` function that runs `parseOnce` `kRuns` times and collects the timings. `main` calls it for several header sizes and for a 1 MB body fed in 1-byte and 64 KiB pieces. Three spots exceed the line width. The `report` declaration has its five parameters on one line. The `body` QByteArray is built from a status line, a `Content-Length` of `kMiB`, a blank line and `kMiB` bytes of 'b', and that expression breaks at an awkward point. The 64 KiB `report` call also runs long. The same wrapping is being applied across test helpers and headers elsewhere, so this is probably one formatting sweep rather than a behaviour fix.

I wrap each spot the way the formatter would. `maxBody` moves onto a continuation line under the first parameter. The `+` chain breaks before `"\r\n\r\n"` and lines up with the start of the initializer. `kMiB` drops to its own aligned line in the last call. Nothing about the tokens changes: the same string pieces are concatenated in the same order, and the arguments and limits stay the same. So the measured answers and timings stay identical. No test needs to change. The only useful checks are that the benchmark still compiles and that running the formatter again produces no further edits.